Sequencer tracks cost too much per audio block even when they have nothing to do. In most blocks a track has no note-on, note-off or step onset. Still, every block makes a full out-of-line call, reloads the current block size, snapshot and master chainer, and compares them to decide whether the cached next onset is still good. With many tracks at small buffer sizes this adds up. Quiet blocks should cost almost nothing and be cheap to test from the caller. Timing and MIDI output must not change.

Today `processBlock` finds the snapshot data, checks whether `nextOnset_` is still valid by comparing the stored size, snapshot and master against freshly loaded atomics, and only then takes the early exit. That exit covers the case of no chain starts, no flush, the next onset, queued note-off and pending note-on all at or beyond N. It moves those times back by N and returns. So the cheap path is still buried behind the call and the block-size lambda. The validity check needs three values that the audio thread must read every block.

I want one `dataGeneration_` counter, raised by every write of a block size, the current snapshot or the master chainer, to stand in for the size, snapshot and master keys. A single acquire load then tells whether the onset must be recomputed. Whatever writes those values still needs a look, to make sure each write raises the counter with release ordering, or the cached onset goes stale. I then pull the quiet check into an inline `skipQuietBlock` in the header. The engine can call it directly and skip `processBlock` altogether, and `processBlock` reuses it after its own invalidation. `never` has to move into the class so the header can use it. When not advancing I clear the onset, as `processBlock`'s inc ≤ 0 rule does. With advance on but phaseInc ≤ 0, a valid onset would keep counting down, which is worth checking for direct callers. While I am in the loop, I keep the off, fire and chain candidates as running values, refreshed only when an event changes them, rather than recomputing all three each pass.

Tests should pin down that output is sample-identical across block splits. This covers a note-off or pending note exactly at N (skipped) and at N−1 (not skipped). It also covers a chain start inside the block, a flush, and a block-size or snapshot change between blocks forcing a recompute.